When a tree row that the view shows without any child rows loaded gets its first child, or loses its last one, the view does not learn that the row's "has children" state changed. Its expand indicator then stays stale. The view's owner needs to be told when this happens so the row can be refreshed.

TTreeModel already tracks a good deal of bookkeeping: revealed_, refused_, the announced_ state, and the nodes currently being removed or inserted into. Insertions and removals under rows whose children the view has fetched probably go through the usual begin/end row signals. A row that is displayed but has no rows of its own in the model is different. When such a node gains its first child or drops its last, no rows are inserted or removed under it, so nothing tells the view that hasChildren changed. I don't want the model to reach into the view. Instead I'll add a handler that the owner sets with SetOnChildrenCameOrWent, following the same setter style as SetRefused.

I also need to know when a change is only part of a fetch, and when changes are nested. For that I'm adding fetching_ and a changesInFlight_ counter. The callback should then fire only for genuine structural transitions, not while the model is filling a row because the view asked it to. It also should not fire reentrantly in the middle of a begin/end pair.

The .cpp that fires the handler still needs writing, and the view owner has to hook it up. Tests should cover three cases. First child added to an unfetched row fires the handler once. Last child removed fires it too. A fetch does not fire it.